The graph view can only colour products the way the drawing does, or by catalogue fields. Every marker has the same size, and there is no way to narrow the picture to some of the products. Users want three things: colour by network community or connected component, with a legend; size markers by PageRank or degree, with a size legend; and fade or hide products that fall outside a filter. The filter should be able to follow the current selection. Fitted and zoomed views of large catalogues are also slow to draw because every line and marker is painted on its own. They should draw quickly.

Today `ViewRenderer` paints one call per shape. `drawMarker` calls `surface_.circle` with `kProductMarkerRadius` in the colour from `ProductColour`. `drawLine` calls `surface_.line` in plain mode and `coloredLine` otherwise. When the view is not the identity transform, culling and `firstAtPixel` already drop shapes that could not be seen, but each remaining shape still costs its own painter call. `present()` runs after every product. Only selection fades products, and the legend always comes from `LegendFor`. Nothing in the renderer knows about network measures, marker size or a shown set.

For speed I plan to collect shapes by colour and hand each colour to the surface at once. Lines go through `coloredLines` and markers through `circles`, which the image surface can then rasterise into a mask or stamp from one drawn copy. The cost is stacking order: after a flush, all lines lie under all markers. I allow that only when `exact_` is false. The exact picture must stay call for call, because an SVG or the drawing's own picture depends on it, so that path keeps drawing directly and presenting per product. In the non-exact path I flush the batches once at the end of each pass and present once. Progressive display within a pass is lost, but that is the point. Marker centres are rounded to whole pixels so the surface can copy a stamp, which moves a marker by half a pixel at most. Radii are rounded to quarter pixels so that sizing by a measure does not create one batch per product. The batch lookup is linear, which is fine while there are few colours and few radii.

Sizing needs care. The `firstAtPixel` shortcut keys only on colour, so with variable sizes it could drop a larger marker behind a smaller one. I apply it only when `sizeBy` is `Fixed`. Culling reach must use the largest marker radius, not the fixed one. Selection drawing must also use the per-product radius and the measured colour, or the redrawn marker under a ring would not match.

Filtering adds `filteredOut`, which is folded into `faded`, and `hidden`, for when the user asks to hide rather than fade. A hidden product draws no marker and no title. Similarity lines and keyword lines to a hidden product are skipped too. A hidden product still triggers `present()` in exact mode so the pacing stays the same. `plain_` must become false when a shown set exists or sizes vary, because the plain path assumes the drawing's own look. `isPlain` in the view controller needs the same conditions.

Colour by community or component comes from the measures on the style, which are probably computed in the background and may be absent for a while. `MeasuredColour` and `GroupLegend` therefore have to accept a null pointer. The legend is chosen by `colourBy`, and a size legend is added after it. Elsewhere the `Surface` interface needs batch calls with a fallback, the style needs `shown`, `hideFiltered`, `sizeBy` and `measures`, and the command line needs the matching options.

Tests should pin down several things. Exact rendering still issues individual calls in order. A non-exact pass issues one line call per colour and then one marker call per colour and radius, with markers after lines, whole-pixel centres and quarter-pixel radii. Hidden products produce neither markers nor lines to them. Filtered-out products are faded. Variable sizes keep overlapping markers of different sizes. The plain checks turn false under a filter or under sizing.